Saving the reading session log blocks the interface. At the end of a turn, all pending changes are written to disk in one go on the main thread, so a large session makes the reader stall. I want the file written off the main thread. Each turn should still produce exactly one save, and saves must land on disk in the order they were made. A save that fails must be reported and must leave no stray temporary file. The reader tests need to keep confirming that the file on disk matches the in-memory records once saving is no longer immediate.

Right now the reader's session log marks a save as pending while pages are queued. The next pass through the event loop writes the file before control returns. The coalescing test loads six pages and checks that savePending is true. It then runs processEvents once and immediately asserts three things: nothing is pending, saves() grew by exactly one, and fileRecords matches rig.records(). The test after it activates window 1, spins the loop once and reads bRead straight from the file. Both tests rely on the write being finished once processEvents returns, and that assumption is what makes the main thread wait on disk.

The plan is for the end of the turn to hand the serialized recordset to a background saver. The store file gets a SaveInBackground entry point. It reports each save's result through a callback, and BackgroundSaves can be waited on. Another option would be a synchronous mode that only the tests switch on, but then the tests would never exercise the threaded path. I prefer to give the log an explicit waitForSaves().

In both reader tests, processEvents still ends the turn, and waitForSaves() now comes before any check against the file. The existing assertions stay as they are. The coalescing test must still see exactly one save for six loads, which confirms that moving the write did not break batching. The aborted-session test is leaving this file. I still need to check that continueAbortedSession keeps its coverage of reading order and of deleting the temp session file.

The edge cases sit in the store layer, and its test should pin them down. Five saves queued back to back on one recordset must report back in order, 1 through 5, each with success, and the reopened file must hold five records. When a directory occupies the target path, the final rename cannot replace it. In that case the callback must report failure with a message containing "cannot replace", and only the good session file may remain in the profile folder, with no leftover temporary file. Order matters because a later save finishing before an earlier one would leave stale records on disk.